When someone signs out, resets their password, or replays a refresh token that was already used, their open realtime channel subscriptions keep receiving broadcasts until the access token expires. Realtime access should end as soon as the session it was granted under ends.

Today AuthService ends sessions in the store from logout and finish_recovery. A websocket join only remembers the join_ref, the user and the token's exp, and it is checked against expiry by end_expired. A reused refresh token only returns refresh_token_already_used and ends nothing. Realtime does not know the session the join was made under, so a signed-out session keeps its joins.

I'll route every session ending through one private end_sessions helper. It calls store_.end_sessions and then an optional callback, which serve() wires to SharedState. The auth service stays unaware of websockets. The refresh-reuse path also ends the local session, because two token holders can't be told apart. Each Join records the session_id from the token, and handle_access_token updates it. On notification, each connection checks its joins for that user against store().session_active on its own executor. It fails any join that is inactive, and also fails it on a store error. Tests should cover local logout keeping other sessions' joins, global logout and recovery dropping all, and refresh reuse dropping the join.